Host receive on port 8 breaks when handling one frame lets events run, as the BEST TYPE fee display does while it holds its relay for 0.5 s. A verdict's pulse can start a nested receive. Bytes already read but not yet walked then resume after the nested bytes, so a frame split across the pulse comes out mangled or out of order. Host frames need to stay whole and in arrival order across such pauses. An acknowledgement or a port test must still be taken at once, so a waiting sender is not stalled, while the host's commands wait their turn.

Today Host_Receive takes everything in the port's input and walks it one char at a time. ENQ is answered with DLE STX, DLE marks Connect1 as connected, and STX starts link.rx. At ETX it pulls the frame out with rx.finish() and hands it to Host_HandleFrame. If the handler returns false, the function returns and the rest of that read is thrown away. The comment relies on the buffer being idle before the frame is acted on, so a receive nested inside the action starts clean. Starting clean is not enough, though. In the outer call, the bytes after the ETX are still sitting in the local QByteArray.

Take a verdict frame followed by "\x02TD_ACK TD1000" in one read. Handling the verdict pulses the fee relay, events run, and the port's data-arrived event calls Host_Receive again with "0042\x03\x02I_O". The nested walk sees "0042" while rx is idle and drops it, then half-starts I_OPEN. When the outer call resumes it adds "\x02TD_ACK TD1000" on top of that. The acknowledgement is lost and the command is corrupted. The cause is that the pending input is held in a local of one call rather than in the link. A reentrant call cannot see it or take its place behind it.

So I want the bytes and the framing state to live in HostLink, with a byte framer that queues what it is fed. Each read is appended in order, and a nested feed can never get ahead of bytes the outer call has not walked yet. The framer gets a classify function, which maps STX to Start, ETX to End, ENQ and DLE to Control and everything else to Data. It also gets onControl, onFrame and onError callbacks. Since classify works on bytes, the constants become quint8. The callbacks need the station, so HostLink keeps a station pointer, set in AttachHost and again on each Host_Receive. Setting it in every receive covers a link that is driven with a different Station. When the handler returns false, dropPending() does what the early return did.

Ordering by itself would deadlock one case. A verdict being handled may be waiting for its TD_ACK, and that ack arrives during the pulse. I therefore give the framer a holdWhileBusy predicate. PORT_TEST and anything MatchAck recognises pass at once, and every other frame waits until the current one is done. That ordering is what the new test expects: the ack is traced during the pulse, then the verdict's result line, then I_OPEN. ENQ and DLE are answered wherever they fall, inside a frame or between frames, as they were before. I'll check that the framer does not drop Control bytes mid-frame.

Overflow used HostRxBuffer::Capacity. It becomes HostLink::FrameCap, passed as capBytes, and host frames carry no block check. A frame that overflows or otherwise fails now ends quietly with a trace line instead of aborting. The port-setup reset hook calls framer.reset(), and the tests that used link->rx switch to link->framer. The header has to gain the constructor, the framer, station and FrameCap.

The tests should pin down a frame split across a verdict's pulse: the ack is taken, the framer ends out of frame, the relay pulses exactly twice, and the trace order is as above. The existing byte walk and the half-frame reset must still pass. In the simulator, the host peer has to parse byte by byte, accept PORT_TEST without a block check, and report ENQ and DLE, so the end-to-end handshake plus port-test test can check the printed sequence.